The random-order tests for ChooseNextSlide are four small near-copies. Each one builds a scripted random source, makes a call and checks one or two results. This makes the suite longer than it needs to be and hides what actually varies: the script, the entry count, the starting index and the expected outcome. I want these behaviours in one compact test. The behaviours are: redrawing while the last entry comes up again, moving on when the generator is stuck, showing a single entry again, and failing with no entries without drawing. They should stay covered, and a new case should take a single line to add.

Today there are four separate tests. One gives the scripted generator 0.1 three times and then 0.6, starts at index 1 with three entries, and expects entry 1 after exactly four draws. Another feeds only 0.0 and expects entry 1, with the index moving to 2. The single-entry and empty cases go through the Steps helper over several steps and expect {0,0,0} and {-1,-1}. The behaviour under test is the same in all four; only the inputs and expectations differ. So I am merging them into one test over an array of cases, the same table-driven shape used in other test files.

Each case holds a std::deque<float> script, the count, the starting index, the expected entry (-1 meaning none) and the expected draw count. A draw count of -1 means "don't check". ChooseNextSlide returns something that may be empty, so I compare `entry ? *entry : -1` against the case's entry. The stuck-generator and single-entry cases leave draws unchecked. The empty case now asserts zero draws, which the old test name promised but never checked. I stream the count into the failure message. Two cases share a count of 3, so that message does not fully identify a case, but the comment on each row helps.

Some things get narrower. The single-entry and empty cases now make one call each instead of running Steps over several steps. The stuck-generator case no longer checks that the index advanced to 2. That loses a little coverage of the index bookkeeping, and I should decide whether it is acceptable or whether the table needs an expected-index column. The test should still show that the redraw loop stops on a different entry, that a stuck source cannot cause an endless loop, and that an empty list never touches the generator.